The browser frame cannot show live web pages. An address from the web has nowhere to go, and only archived copies in the data folder can be framed. Those archived HTML pages are served fully inert, so the frame cannot place its own agent inside them. The frame should show both kinds of page the same way. A stored page or a fetched site should display with its own scripts still refused and in an origin of its own. The frame's agent should run inside it, and relative links on a live page should resolve against the page's real address.

Today every file under "/data/" and "/datafile" goes through ServeDataFile. It sets a bare "sandbox" Content-Security-Policy and hands the path to ServeFile, whatever the type. That isolates an archived page well, but it also blocks every script, including anything the application itself would want to run inside the frame. There is also no route for a live page. The browser would have to load the site directly into the iframe, and then the site's own scripts would run.

I plan to serve HTML differently from everything else. For a "text/html" type I read the file myself, returning 404 when the path is empty or unreadable. I then send it with a per-response nonce, the policy FramedDocumentPolicy(nonce) builds, and the document rewritten by WithFrameAgent so the agent script carries that nonce. Other types keep a plain sandboxed policy, kFramedFilePolicy, so styles and scripts that templates load from the data folder behave as before. I factor the HTML path into ServeFramedDocument and add "no-store". A framed document should not be cached with a nonce that is already spent.

Live pages are served through a "/live?url=" route that calls a LiveFetcher the application installs with OnLive. Leaving it unset means 404. The fetch happens on the server, which lets the page go through the same rewriting. The page gets a <base> of its final address, so its relative links and images resolve against the site and not against us. That has a consequence for the agent URL: with a foreign <base>, a relative agent path would point at the site. So AgentUrl builds it whole from the Host header, which the pre-routing check has already limited to 127.0.0.1 and localhost.

The edge cases are these. The address must start with "http://" or "https://" in any case, so IsWebAddress lowercases the first eight bytes before checking. Anything else gets a 400 with a framed message page naming the address. A failed fetch gives a 502 and a message page carrying the fetcher's error. A fetched body of an HTML type is framed under the normalised HtmlType. Any other type is served with SafeFileType and the file policy, so a site cannot pick an arbitrary content type for us. The fetch touches no engine state, so it can run on the server's own threads beside any operation.

The pre-routing guard treats only non-GET requests and the command path as changing. I add "/live" to that condition, so only the application's own pages, checked by IsOwnRequest with the token, can ask the server to fetch an address. Other changes go with this. The header needs LivePage, LiveFetcher and OnLive. The application registers FetchLivePage. WebFetcher must report the final response's content type and the address it ended at after redirects. The engine header gains the fetch and search-engine entry points, and frame_documents.h provides the helpers.

Tests should pin down several things. "/live" from a foreign source is refused with 403. A non-web address gets 400 and a message page, and a failed fetch gets 502. An HTML data file carries a nonce policy and the injected agent with an absolute URL. A non-HTML data file keeps the file policy and plain bytes. A live HTML page gets a <base> equal to the final address after redirects, not the requested one. The fetcher test should also check that content type and final address come from the last answer.